The counter totals (the counting start date, the reset policy and its marker, the all-time duration and the all-time money) are read and written with raw registry calls and value names scattered across several source files. Each site repeats the key name and has its own rules for missing values. I want every one of them to go through a single place, so the stored layout stays consistent and later changes only need to touch one spot.

ReadCounterState opens kCounterAllKey read-only and returns nothing if the key won't open or if any of Year, Month, Day, Reset, Reset14, AllTime or AllMoney is missing. It then reads them one at a time. AllTime is stored as a string and parsed with LeadingInt. The monitor, the reset code and the date reader each reach the same key with their own raw registry calls. I'm replacing this one with a call to a shared counter-totals type whose Complete() returns an optional record, either whole or empty. The state fields then come from its Since, Policy, AllTime and AllMoney members.

The all-or-nothing rule matters most. A half-written key, such as one with the dates but no AllTime, must still give nullopt. Complete() therefore has to check the same seven values this code checks, and it has to parse AllTime the way LeadingInt did. The store/Defaults.h and store/Registry.h includes drop out of this file. A test should cover three cases: a fully populated key returns matching fields, each missing value on its own returns nullopt, and an AllTime string with trailing text still parses to its leading integer.